The broadcast/recording thread wakes once for every record the producer queues, because any push wakes a waiting consumer. Under a steady stream that means a wake-up and a separate send per record. The consumer should be able to sleep until a useful number of records has piled up or a deadline passes, then read them in place as a batch, including when they wrap around the ring. Tests need to pin this down.

Today AwaitElementsBefore waits only while the ring is empty, and Push wakes any waiting consumer as soon as one element is published. A consumer that wants several records cannot express that. It gets woken and returns with whatever single element arrived. The fix is to let the consumer say how many it wants, store that where the producer can read it, and have Push post the semaphore only once published() reaches that count. The deadline still bounds the wait, and on timeout the call returns whatever is there. AwaitElements resets the wanted count to 1 so the plain wait behaves as before. To hand a batch to a multi-datagram send, the consumer also needs to read elements beyond the head, so I'm adding an offset overload of AddressOfHead that wraps at Size.

The test should prove three things. First, three elements do not wake a consumer asking for four; a waker-per-element producer would make it return 3. Second, the fourth element does wake it, and it returns 4. Third, a later call asking for 10 with a short deadline returns the 4 present. I place the head near the end of the ring first, by producing and consuming Slots - 2 elements, so the four elements straddle the wrap. Then I check that the offset reads and the consume order both yield 100 through 103.